When a file's type is asked for with SHGFI_TYPENAME, the result is the raw MIME type, such as "application/x-quorvin-encrypted-folder". That is what ends up in the type column, and it is not something a user should have to read. The type column should instead show the description that the shared MIME database gives for the type, in the user's language. It should fall back to the untranslated description, and then to the MIME type itself when there is no description. A description that is too long must be cut without splitting a multi-byte character.

Today SHGetFileInfoA with SHGFI_TYPENAME copies the MIME type found from the globs into szTypeName, cut to the buffer. The MIME database already holds a readable description of each type. Each type has its own XML file under the mime folder of the data directories, with one or more comment elements, and some of those carry xml:lang attributes. We never read those files, so the column shows machine names.

I will take the user's locale from the environment, in the same order GetUserDefaultLangID uses. A small exported QvUserLocaleName in Kernel gives the lookup that string without parsing the environment a second time. From "de_DE.UTF-8@euro" I drop the codeset and build the candidates "de_DE@euro", "de_DE", "de@euro" and "de". C and POSIX yield no candidates, so they fall to the untranslated comment. In the type's XML I pick the comment whose xml:lang ranks best among the candidates. Otherwise I use the first comment that has no xml:lang. I decode the five standard entities and raise a leading ASCII letter. I considered a real XML parser, but it would be a heavy dependency for one element with plain text. The scanner must skip look-alikes such as comment-other, which it does by requiring a space, a tab or the closing angle bracket right after the tag name.

There are two edge cases. First, the type name from globs2 is plain text, so "../secret" would lead outside the mime folder if it were joined into a path as it stands. The file is only looked up when the name resolves inside the database folders, and otherwise the type itself is returned. Second, the copy into szTypeName has to back off to a UTF-8 character boundary, as the header comment will now promise for both fields.

The test should pin these cases down. Under C.UTF-8 the plain comment is returned capitalised with its entities decoded. A type with no XML file gives the MIME type. de_AT matches "de" through the language alone, pt_BR matches exactly, and fr_FR falls back to the plain comment. Fifty two-byte Cyrillic letters are cut to the first 78 bytes, that is whole letters. A "../secret" type returns the type itself and not the contents of share/secret.xml. Changing XDG_DATA_DIRS forces the globs to be read again for that last case.